The program's timed notices and the UI kit's timers should run on one clock, as they already do in the real app. Today the shell still carries a clock of its own among its services, so in tests the fake that drives notices can differ from the kit's. The shell fixture should hand its fake clock to the kit, so one fake time moves both. The fixture should also follow the main client's new name and stop using a bare number for the counter field.

The real app already installs its one SteadyClock as the kit's clock, and its notices now read KitClock() rather than a clock in context_.services, which loses its clock entry everywhere. In this fixture, clock_ and kit_ were separate: kit_ was default-built with only the note that popups go to presenter_, so a notice would wait on a clock the test could not move through clock_. I construct kit_ from clock_ so advancing clock_ moves the kit's time, and the notices' with it. I prefer this to a separate fake clock inside the kit, which would just repeat the split; the sway fixture that owns no clock instead asks the kit for a fake one with UseFakeClock(). clock_ is declared before kit_, as it must be for kit_ to be built from it, but I should probably keep that order from slipping.

The client's class and header become MainPanel and shell/main_panel.h, so dlg() returns that type. Counter() should read ids::kCounter, not 122; I still need to confirm that constant names the same field. A test should show that a timed notice closes once clock_ advances, with no real waiting.